An object that keeps the default collision rule should die whenever a bullet hits it. Today it does not if its category field lacks the enemy bit. That covers a young enemy that has not yet switched on its enemy category (the dodger, for one, starts with its category at zero) and any non-enemy object. Both the object and the bullet come out of the hit untouched. Such a hit should destroy both, award no score and play no death sound. Armed enemies should keep their current scoring and sound.

The default collision rule is pinned by a table of cases. The dead-object, non-bullet and wall cases leave everything alone. Two more cases also end with neither side dead and the score still at 100: "not an enemy" (self category 0x10, player bullet 0x80) and "young enemy" (self category 0x00, enemy bullet 0xa0). So the rule checks the object's own enemy bit before it lets a bullet kill it. That check is the gap. A young enemy, or any other object on the default rule, can't be shot at all, and the bullet survives too.

I want to drop that gate. Any bullet category (0x80 or 0xa0) should kill both sides whatever the object's own category. Crediting stays where it is. In the base ruleset it probably keys on the category field already, so an object without the enemy bit gets no score and no death sound. That keeps the scoring rule tied to the one field, rather than adding a second "is it armed" condition inside the collision rule. It also holds symmetry: an object whose destruction earns nothing is not charged anything for an enemy's bullet either. I still need to check that the crediting path really reads the category field. I also need to check that no caller relies on non-enemies being bullet-proof.

In the table I flip "not an enemy" to both sides dead, with score unchanged. I split "young enemy" into a player-bullet row and an enemy-bullet row, both killing with no score. I'll add a comment saying why the young case scores nothing.

A separate test should go through the real base ruleset's crediting rather than the test mode. It uses an init/main-free subclass of rulesets::base and restores the ruleset afterwards. For each case it spawns an enemy worth 25 and a bullet, calls onCollision and captures stdout. It checks that the enemy is killed and dead, the bullet is dead, and the purge removes exactly two objects. It also checks the score and the count of "tollen29.wav" plays. The four cases are:
- young enemy with either bullet: score stays 100, no sound.
- armed enemy (0x20) with a player bullet: score 125, one play.
- armed enemy with an enemy bullet: score 100, still one play.